When the mail service's Password registry value exists but is empty, SetPassword treats the empty text as the LSA key name. It then tries to store the secret under an empty name, the LSA refuses, and the action fails with 1603. An empty value names no secret. It should count as missing, the same way a value of the wrong type does, so a fresh GUID name is generated and written. This should hold for an empty value, a lone terminator, and empty expandable text, so installs on such machines succeed.

Right now SetPassword only looks at whether mailService.GetString(u"Password", keyName) succeeds. When the value reads back as an empty string, that call still succeeds. The code then skips the "Generating a new password GUID..." branch and passes an empty keyName on to StoreLsaPrivateData. The existing EmptyPasswordValueIsTheKeyName test pins that failure down. It expects 1603, no UuidCreate call, one LSA store with a zero-length key name, the log line "Could not set private data in the LSA!", and the registry left holding an empty string. The cause is simply that an empty string is accepted as a name.

My fix is to treat an empty keyName exactly like a missing or wrong-typed value: the condition becomes "GetString fails or keyName is empty". I'm choosing this over rejecting the value with an error because nothing can ever be stored under an empty name, so refusing it would just keep the install broken. Regenerating matches how the code already handles other unusable values. The read-side empties I need to cover are a REG_SZ with no bytes at all, a string that is only a terminator, and an empty REG_EXPAND_SZ. How GetString expands and trims may vary between these, but the emptiness check afterwards handles all three the same way.

On the test side, I'll drop the old test and add those three cases to ExistingPasswordValue's table, each expecting a freshly generated kGuidText name and success. Separately, StoreLsaPrivateData now takes a SecretText instead of a WString. So TextsTooLongForTheLsa has to build a SecretText from data.c_str() and data.size(). It should keep asserting that a text over the limit throws E_INVALIDARG (0x80070057).